Every dialog builds its button row by hand: it creates the button box, adds each keyed button, marks one as default, wires clicks to the dialog's key dispatcher, and installs an F1 shortcut for help. This block is copied across the collector configuration dialog, the variable picker, the date picker, the super user login and the About box. Small differences are already creeping in, such as the About box handling its buttons differently. I want every dialog's button row to be declared in one place so the wiring stays consistent and each dialog only states its own buttons.

Today CommonConfigCollector builds its QDialogButtonBox step by step. It calls AddKeyButton four times (check, save, help, close), keeps the check and save pointers, sets save as the default, connects QDialogButtonBox::clicked so the button's objectName goes to DispatchKey, and creates a QShortcut for QKeySequence::HelpContents that dispatches "help". The other dialogs repeat the same wiring almost word for word. The one exception is CommonHelpAbout, which connects accepted and helpRequested instead of clicked. Nothing is wrong in any single copy. The problem is that the wiring is duplicated, and it has to stay identical across dialogs for Enter, Esc and F1 to behave the same everywhere.

I'll replace AddKeyButton with KeyButtonRow in the dialog_buttons helpers. It takes the dialog, a vector of KeyButton descriptions (key, caption, role, tooltip and an optional is_default flag) and a dispatch callback. It creates the box, sets the objectName, icon and tooltip on each button, turns autoDefault off, applies the default flag, connects clicked to the callback and installs the F1 shortcut on the dialog. That means QShortcut no longer needs including here, while QPushButton stays for findChild. I prefer a declarative list over keeping AddKeyButton and only extracting the connect and shortcut, because the default flag belongs with the button's declaration. It also lets the About box fit into the same shape: its callback calls ShowHelpTopic for "help" and accept() otherwise.

This dialog still needs its check_ and save_ pointers, so I fetch them by object name with findChild on the returned box. The names passed to findChild must therefore match the keys "check" and "save" exactly, or those pointers come back null. A test should open this dialog and confirm that check_ and save_ are found, that Save is the only default, that clicking each button dispatches its key, and that F1 dispatches "help".